Holding a channel button on the frame face should keep stepping through channels. Right now each tuning step re-applies the same face mode and re-lays out the face, which cancels the press that is in progress, so the repeat stops after one step. Also, a double-click on the face should reach the owning window instead of being consumed by the face widget.

Today CFrameFaceWidget::SetMode always calls m_face.Layout with the current size and then update(). The frame probably calls SetMode (through UpdateFace) after every tune. Re-laying out the face with an unchanged mode throws away the pressed-button state, so the auto-repeat of a held channel button dies after the first channel change. I could try to carry the press state through Layout, but it is simpler to skip the call when nothing has changed. So I return early when the mode equals m_face.Mode() and m_face.ClientSize() equals the widget's width and height. A resize or a real mode change still re-lays out. Separately, I make SetCardPresent a no-op when the value is unchanged, which saves repaints.

Double-clicks currently fall through to whatever QWidget does. I add a mouseDoubleClickEvent override that ignores the event, so it propagates to the parent window, which probably handles it (full-screen toggling or similar). The header needs the declaration. Tests should check three things: a held button keeps repeating across repeated SetMode calls with the same mode, a size change still re-lays out, and a double-click reaches the parent.